The flight track view can draw only one course over the track: a single polyline, closed or open. A contest course, such as a triangle, is more than one line. Some of its parts are legs and some are not, like the closing pair of a triangle, and its points carry no names on the map. The view should draw a course in several pieces. Pieces that are not legs should be set apart visually, and every point should be ringed and named, so a pilot can read the course off the map.

Today the header keeps one vector of TaskPoint in overlay_ and a bool overlayClosed_. setOverlayCourse replaces both. renderStatic draws a polyline only when there are at least two points and appends the front when the course is closed. There is no way to hold more than one piece, to give a piece a different line style, or to show the points themselves. I'll add a nested OverlayPiece struct with points, closed and dashed, and store a vector of pieces. A new setOverlay takes the whole vector, and overlay() reads it back. I keep setOverlayCourse as a one-piece wrapper that clears on empty input, so existing callers don't need to change.

Rendering loops over the pieces. It closes a piece only when it has more than two points, dashes non-leg pieces, and skips empty ones. Rings and names go on after every line, so no line covers a label. Points that sit at the same place, like a start that is also a turnpoint, can each carry a name. Those names should be merged into one slash-joined label, with no name repeated. Tests should pin down that an empty setOverlayCourse clears the overlay, and that overlay() returns the pieces as they were set.